Every place in the GTK window system that adds an entry to the layer's queue builds it the same long way today. It heap-allocates a Queued, fills the fields one by one, optionally copies a GDK event into the owning pointer, and pushes it onto queue_. This happens in posted messages, input, geometry reports, window-state changes, the end of a drag and widget events. The repetition hides what each call site actually queues and makes it easy to forget a field. I want each site to state its entry in one readable expression, with the same behaviour as now.

Right now PostMessage, PostInput, QueueGeometryReport, OnWindowState, OnDragPoll and RaiseWidgetEvent all repeat one pattern. Each does make_unique<Queued>(), assigns hwnd, message, wParam, lParam, input, owner, event or gdkEvent through the pointer, and then calls queue_.push_back(std::move(item)). The fields differ per site but the ceremony does not. In the closure-carrying sites, the lambda body ends up nested inside a separate assignment statement, away from the hwnd it belongs to.

I want one private member, Enqueue, taking a Queued by value and doing the make_unique and push_back itself. Every Queued member already has a default (hwnd = kNoWindow, input = false, owner = nullptr, and so on). That means callers can pass a designated-initializer aggregate naming only the fields they set. The designators must follow declaration order: hwnd, message, wParam, lParam, input, owner, event, gdkEvent. PostInput's initializer therefore lists input before gdkEvent, and RaiseWidgetEvent lists input, owner, event, gdkEvent. I considered a constructor or factory overloads per kind of entry. That would multiply signatures for little gain, because aggregates already say exactly what each entry carries. Queued stays movable because its members are a function and a unique_ptr, so taking it by value and moving it into the heap copy works.

The owning GDK event pointer needs a name that reads well inside an initializer. So I add a QueuedGdkEvent alias for unique_ptr<GdkEvent, GdkEventFree> next to the struct and use it for the member too. PostInput builds QueuedGdkEvent(event != nullptr ? gdk_event_copy(event) : nullptr). That keeps the old rule of copying only when there is an event, and an empty pointer is fine to free since the deleter is never called on null. RaiseWidgetEvent wraps gtk_get_current_event() as before.

RaiseWidgetEvent is the one site that does not always queue: while programRunning_ it delivers straight away. There I build the Queued on the stack and pass it to Deliver(item) by reference. Only when it is not delivered do I move it into Enqueue. This also avoids a heap allocation on the direct path, which the old code paid for. The event it carries is still freed when the local goes out of scope. PostInput still trims queue_ with pop_back before enqueuing, and that logic stays untouched. The header gets the Enqueue declaration beside PostInput and Deliver.

Behaviour should not change, so the existing GTK tests on the virtual display are the check. They cover message order, double-click, moves and maximising through the window manager, the held input during RunBlocking, and the exit-size-move report after a drag. What they should pin down is that input entries stay flagged input, so they are still held. Posted messages keep their wParam and lParam, and the geometry and window-state closures still run against the right hwnd.